When the sweep clears a run's D: folder, only files the emulator made are saved beside their media or into the kept folder. Folders it made are left behind, so that run's folder is never cleared. Users are also never told that files were moved to the kept folder, or that some could not be moved and still sit in the runtime area, which may vanish at logout. Folders made on D: should be kept the same way as files. The user should be told once which kept folders hold new material, and should be warned about anything left stranded.

Today ClearMediaFolder goes through D: and handles entries by kind. Links and the response-file copy are removed. Other files go through PlaceEmulatorFile with the staged media list, either beside their medium or into the run's kept subfolder. Everything else, folders included, drops to the default branch, which marks the clear as failed and leaves the entry in place. A subdirectory the emulator creates therefore blocks the run folder from ever being removed, and each sweep retries it. Success or failure is only a bool that RemoveUnusedStagingFolders throws away, so the user learns nothing either way.

Folders should go through the same placement path as files, using a PlaceEmulatorFolder alongside PlaceEmulatorFile, and both results should feed one common check. If the placement is Left, the entry is stranded, and I pass that out through a pointer. Now that the media record carries companions as well as media, ReadMediaRecord returns the whole MediaRecord. The companion-replacement logic in the placement code needs it, and MediaOfRunningDosBoxes switches to reading `.media`. The kept path for the run only has to be worked out once, before the loop.

The telling is the awkward part. Sweeps run at start-up, at the end of a run and from a helper, and none of those is a good moment for a message box. I don't show anything at sweep time. Each sweep that leaves something in a kept subfolder adds that subfolder's path to a small line-per-entry record inside the kept folder. The next Run reads that record, builds one notice from it and deletes it. Several processes can sweep at the same moment, so the read-modify-write happens under a QLockFile. I use a bounded wait, kRecordLockWaitMs (5000), and not an indefinite one. If the lock can't be taken, only the notice is lost; the files are already in place. Duplicate lines are skipped, so one run that is swept twice is reported once.

Stranded entries are different, because they are at risk and the user needs to move them. I split the body of ClearStagingFolder into ClearRunFolder, which takes the stranded flag. ClearStagingFolder keeps its bool signature and ignores the flag. RemoveUnusedStagingFolders now returns the D: paths of folders that failed to clear and had something left behind, so the caller that starts a run can pass them on. Its callers have to be checked and updated to use that return value.

TakeEmulatorFilesNotice puts the two notices together. Kept folders the user has already deleted are dropped from the list. The record is removed before the notice is built, and if the removal fails nothing is said, so the user isn't told the same thing on every launch. The notice texts are broken into lines by hand so the message box doesn't wrap them.

Tests should check these cases. A folder the emulator makes on D: ends up in the kept folder and the run folder goes away. The kept notice appears once and then stays empty. A kept folder removed before the notice is left out of it. A D: entry that can't be placed shows up in the stranded list and its run folder is kept. The existing staging test also needs to read the record's media and companions separately.